Downloads that are interrupted currently start over from nothing, and a stopped transfer loses its partial data. Retries should instead resume a row's partial file, and the name a finished download ends up with should be recorded. To support this, the file-naming helper must be able to produce the next free candidate name on its own, outside the "find the first untaken name" loop.

Right now GetUniqueFileName does two jobs inside one loop. While IsTaken reports the current QFileInfo as taken, it works out the next candidate. It takes the complete base name. If the base has an underscore, it splits on '_' and tries to advance the number after the first one through NextPieceNumber; otherwise it appends "_1". It keeps the suffix, or rebuilds a trailing-dot name, and joins the result to the same directory. The scheduler's new resume path probably needs that single "next name" step by itself, for example to pick a partial-file name next to the wanted one or to find a final name when renaming. Copying the logic would let the two copies drift apart, so I'll lift the body of the loop into an exported NextFileName(path). The loop then just calls it until IsTaken is false.

Behaviour must stay exactly the same. Only pieces.at(0) and pieces.at(1) are used, so the third piece that "a_b_c" splits into is still never read. A name with no extension but a trailing dot keeps its dot. Paths stay in the same directory. The in/out QString& parameter is unchanged. Tests should pin NextFileName for a plain name, a numbered name, an underscore followed by something non-numeric, no extension, and a trailing dot. The freeFileName test should still pass.